The project file can be changed by another program while ours has it open, but a command still decides from what was read at load time. It can then work on chapters, languages or an export lock that are no longer there. Releasing the export lock clears whatever lock is in the file, even one another program took since. Chapters are looked up by title for Author and by identifier for Translator, and two chapters can share a title. Commands should act on the file as it is now, release only their own lock, and find chapters by identifier alone.

Today cProject reads the project file once in Load and answers every query from that copy. Change re-reads the file under the lock before it applies an edit, so writes already see the current file. Queries made before the write do not. JoinChange only routes saves into the staged change and takes the project back to its file when the change does not happen. A command that reads the chapter list, the languages or the lock holder before it writes may therefore act on a stale picture. RemoveLock takes no argument and clears the lock element whatever it holds. So an export that finishes after another program took the lock throws that program's lock away.

Chapter lookup has a second problem. getChapterFile keys on m_profile.chapterKey, which is the title for Author and the identifier for Translator. RemoveChapter and getChapterID key on title. Titles are user text, can repeat, and change on a retitle. The language importer's Commit works around this by mapping old title to id and file, removing the entry by title, and inserting it again. I want one key, the identifier. So getChapterFile takes an id, getChapterID goes away, and RemoveChapter takes an id. The importer keeps the chapter node's Key() next to each file and retitles by id, probably through the retitle operation the Translator path already uses. A caller that still passes a title needs a look. After this, a title only finds the bare project folder.

For freshness I considered making every getter re-read the file. That costs a parse per query and still leaves a gap between the query and the write. It is better to re-read once where a command begins its work. JoinChange does that under the change's lock, so what the command sees and what it writes come from the same file. A ReadNow helper goes through the change when one captures the file and raises StoreError when the file is missing or invalid. ReadAgain swaps the result in only on success, so a failure leaves the object as it was. Reload is the quiet form for callers outside a change. It returns false when nothing is loaded or the file is now unsound. Change should also refuse while an unfinished change of the project waits, which the SingleFileWrite helper can raise. RemoveLock(id) clears the lock only when the stored id matches.

Messages raised while a lock is held should not block inside it. So Refuse and FindChild report through AfterLocks rather than directly through dialogs(). The header comment about the profile also needs to stop claiming it governs chapter lookup.

Tests should pin these points down. getChapterFile finds by exact identifier, so a different case or a title gives just the folder. With two entries sharing an id, the last one's file wins and RemoveChapter removes both. RemoveLock with a foreign id keeps the lock, and with the matching id clears id, stamp and description. Reload and JoinChange should pick up an edit another program made on disk, and should leave the object untouched when the file is broken.